The "count matches" search in the output list and the search across day files each decide on their own when a regular expression has backtracked too often. Each keeps its own limit of 1000 given-up lines, its own counter and its own status wording, and the wordings have already drifted. The count reports "1 lines made it backtrack too long", while the file search words the same case differently and handles singular and plural. Both searches should share one rule for giving up and report it in the same words, with correct grammar, so they cannot drift apart again.

Today `ListCount` holds a bare `Expression` and a `m_gaveUp` counter. Its `Matches` adds one to the counter whenever `TakeLimitHit()` reports a hit on the match limit. `Slice` stops its loop once the counter reaches the file-local `GiveUp` of 1000, and `End` appends one of two notes. `DayScanner` repeats the same logic with its own `GiveUp`, its own counter and its own `Close` text. It differs in two ways: its `Matches` returns false after giving up instead of relying on a loop condition, and its note uses `NumberOf` for "line"/"lines". The count's note always says "%1 lines", so a single line reads badly.

I want one small class in the search header that wraps the expression and owns the counter, the limit and the note. Its `Matches` refuses once it has given up, which keeps `DayScanner`'s guard. `GaveUp()` exposes the state so `ListCount::Slice` can still end its loop early and report the slice as done. `Note()` returns an empty string when nothing was given up, so both callers can simply append it whenever an expression is in use. I could have moved only the constant and the message into a shared helper, but then each caller would still count on its own, and that duplication is how the drift started. I need access to the wrapped expression through `Of()` for the validity check and the error text in `ListCount::Start`. In `DayScanner`, other uses of `m_expression` may need the same change, which still needs a look.

`DayScanner` held a pointer to a const `Expression`. The new object has to be mutable because matching bumps its counter, so the member becomes a const pointer to a non-const object. `ListCount` gets a private `GaveUp()` that is false when searching by words. `Stop()` already resets `m_expression`, so the counter goes with it and needs no separate reset. In `Slice`, the expression stride is 1, so the loop checks after every line and stops as soon as the thousandth limit hit is counted. `End` then marks only rows below `covered`.

Tests should check several things. No note appears when no line hits the limit. Exactly one such line gives the singular wording. At 999 the note says those lines count as not found. At 1000 it says the lines after were not searched, and no further line matches. The count and the file search should produce identical text.